"Save master file as" exists in both the start window and the time-selection window, and each has its own copy of the whole routine. The copies already differ in small ways and can drift further, so the two menus may stop behaving alike. Both windows should use one shared behaviour: the same dialog setup, the same refusal of a cancelled dialog, the same switch to the copy as the master file, the same data-file warning, and the same log for a corrected sequence.

Today frm2_UP::saveMasterAs and case 3 of frm1_Settings::mnuFile_Click repeat the same steps. Each checks sequenceRowOpen, fills CMDialog1 with the master filter, appPath and mstPath, and takes the chosen path or falls back to s.mstPath, which the writer refuses because it exists. Each then calls Save_Master with mode 3 and sets fileListMode to 1 whether or not the write succeeded. On success each moves mstPath and mstName to the copy, calls warnOfDataFilesElsewhere and drift::writeMissingLog. The one visible difference is ordering: the start window sets fileListMode before Save_Master, the time-selection window sets it after. That probably doesn't matter, but I should check whether Save_Master reads fileListMode before I settle on one order. I'll keep the time-selection order, where the write comes first.

I'll move the routine into the settings save module beside saveSettingsAs, as saveMasterFileAs(Program&, FileDialog&), returning false when nothing was written. I pass the dialog in rather than building one, because each form owns its CMDialog1. Keeping the routine in either form would make the other form depend on it. The caption update stays in frm2_UP, since only that window shows the master name in its title. In the start window the return value is simply ignored. Afterwards frm2_UP no longer needs the DataSources include, the Save_Master and sequenceRowOpen using-declarations, or its save filter constant. frm1_Settings still uses sequenceRowOpen elsewhere. A test should cover three cases from both windows: no open row returns false and nothing changes; a cancelled dialog returns false, leaves mstPath alone and still sets fileListMode to 1; a successful save moves mstPath and mstName to the copy and writes the missing log.